Cosmetic elements (the ad-hiding style, the scriptlet and the WebRTC shield) are placed by plain text search for head and body tags. Markup-like text in a script string, comment, attribute value or title is taken for the page's own tags, so elements can land inside the page's text or ahead of the doctype. Injection should follow the page's real tags, as a browser reads them. That means reading more of the page than before, so its cost needs measuring on ordinary pages and on bad cases: pages with no head or body tags, and a head that is mostly one large inline script.

Today `inject_cosmetic_filters` copies the page and searches it case-insensitively. The style goes before the first "</head>", else before the first "<body", else at the start. `head_insert_point` puts each script after "<head>", or after the '>' that follows "<head ", or at offset 0 when neither tag exists. Each insert goes into the growing output, so a later search also reads earlier inserted text. None of this knows whether a match sits inside a script string, a comment or a quoted attribute. That is the cause: a visitor's text that reads "<head>" is treated as the page's head, and offset 0 can come before a doctype. The fix is a scan that follows the browser tokenizer's states, reads insert points once from the original bytes, and writes the page out in one pass with the scripts ahead of the style when both go to the same place.

A tokenizer-aware scan walks the page character by character instead of jumping with `find`, so I want numbers before relying on it. The rewrite benchmarks measure whole responses with compression, which hides the injection cost. A separate `BM_InjectCosmetic` times only `inject_cosmetic_filters`, with a small fixed `CosmeticResult` and bytes processed reported. It uses three inputs. The first is the normal page, whose head ends early. The second is the same page without "<head>", "</head>" and "<body>", so the scan has to read to the end. The third is a head holding about 1 MiB of inline state blob, filled with "&lt;", escaped "<\/p>" and "a<b" fragments, so the script-data states run for most of the page.

Edge cases for the harness: `without_tags` erases the first match of each tag and assumes `page()` contains all three exactly as written. That still needs a check, because a missing tag would make `erase` fail. The inputs are built once in statics, so building them is not timed. Correct placement belongs in unit tests covering each state, doctype and byte-order-mark position, and in end-to-end routes serving markup-like visitor text.